Pages we generate let visitors add, edit and delete table rows, but these changes are not yet tied to the visitor's session. A failed save can disappear without any message. Reloading the page after a change can send the same post a second time. A failed edit or delete can also be treated as a new entry.

Every change should only happen when it comes from the page's own forms in the same session. Failures should appear on the page. A successful change should return the visitor to the page itself, whether that is "/" or "/<page>".

The PHP that this file produces for insert, update, delete and the row buttons is probably put together elsewhere in the generator right now, and it is probably not consistent. I want each piece to become one public function in SurfacePageHelpers: tokenHelpers, insertHelper, mutationHelpers and editCardBlock. Then every page generator emits the same code. Each piece that has to send the visitor back needs the page's path, and I will pass that path in as a parameter.

The path goes into the PHP as a literal. Only the generator knows it, so I will put a CORVA_PAGE_PATH placeholder in the raw PHP text. A small withPagePath helper in the anonymous namespace will swap that placeholder for PhpLiteral::singleQuoted(pagePath). Building each string by concatenation with the path in the middle would also work, but these are long raw literals, and splitting them up would make them hard to read. The token is the first thing to settle. corva_csrf_token starts a session with an httponly, Lax cookie when none is active, and it stores 32 random bytes as hex. corva_csrf_valid compares the post's value against that using hash_equals. Every handler returns early when this check fails, and the edit card and the row-action script both add the token to what they post.

Errors go through corva_form_error. It keeps the message in a static, so a handler can set it and the page can print it later in the same request, inside a role="alert" paragraph. A successful change calls corva_redirect, which sends a Location header to the page path and exits. That way a reload does not post again.

There are several edge cases. An edit or delete post always carries corva_action, so corva_bound_insert must skip any post that has it. Otherwise a failed update would fall through and create a new row. Required inputs have to be non-empty after trim. Columns are checked again against corva_table_meta, so a map entry naming a column that has since been dropped is skipped rather than added to the SQL. Row ids must pass ctype_digit and are cast to int. Delete looks up the spec whose 'into' matches the list the row came from, and that spec must have delete set to '1'. Update always uses the binding's table and map, never a table named in the request. On the client side, Edit appears only where the list's spec table equals the binding's table. The script also waits for DOMContentLoaded, because it comes before the tables it changes. The JSON it embeds uses the HEX_TAG/AMP/APOS/QUOT flags so it stays inert inside a script element.

Outside this file, the header needs the four declarations. The page generators need to call these functions, pass "/" or "/<page>", and print corva_form_error() where a message should appear. They also need to set $corvaEditRow and $corvaBinding before the edit card block runs. Someone still needs to check whether the old inline copies of these helpers should be removed so they are not emitted twice.

Tests should confirm that no CORVA_PAGE_PATH placeholder is left in any output, and that the path appears as a quoted PHP literal. The output should also pass php -l. Running the generated PHP against a SQLite table would let a test confirm several behaviours. A post without the token changes nothing. A post with corva_action does not insert. A successful insert, update or delete redirects to the path. A failing statement shows its message instead of redirecting. The edit card should include the hidden token and the update action.